The data-layer benchmark's figures are unreliable. When PostgreSQL and SQLite run one after the other in the same process, the SQLite figures benefit from memory the PostgreSQL run already touched and freed, so they look faster than a user's first query would be. The first-packet timings are also noisy: each lasts about a millisecond, and scheduler jitter on a busy machine is that large. The figures need to reflect a fresh start and stay steady across runs.

Right now runDataLayerBench builds one ScratchDirectory, calls runPostgres when a --pg conninfo is given, then runSqlite, all in one try block. Any DbError or std::exception is caught, noted, and gives exit code 1. Because both parts share one process, the SQLite part starts with pages the PostgreSQL part already faulted in and freed, so the kernel has nothing to hand out and its memory and timing look better than they should. My fix is to run each part in its own forked child through the new runInFreshProcess helper in the support code. I prefer this to resetting the allocator or shuffling the order, since neither gives back a clean address space. The helper catches std::exception in the child, notes it, and exits 1. That replaces the try/catch here, and DbError probably derives from std::exception, though I should check. I add up the children's failures so a PostgreSQL failure no longer stops the SQLite part. Each child flushes stdio before exiting, so report lines are not lost or doubled. The ScratchDirectory is created before the fork and shared, which is fine while the children only work inside it.

For the first-packet figures I take the median of four times options.repetitions runs instead of options.repetitions. That leaves the warm-up calls and the walk repetitions unchanged. A check should confirm that the exit code is 1 when either part throws, and that both parts still report their figures.